Hover hints behave unlike Windows. After the first hint, moving to another control shows its hint almost at once instead of after the usual half-second wait. A hint also stays on screen after the pointer has left its control. Each hint should wait its own half second and should disappear when the pointer leaves the control.

The event filter catches QEvent::ToolTip on widgets. It walks up from the watched widget to the innermost one with a non-empty toolTip and calls QToolTip::showText with kHintHideDelayMs and an empty QRect, then returns true. An empty rect means the hint is not tied to any area, so it lingers after the pointer moves off the control. Qt also reads an accepted hint event as "a hint is showing" and shows the next hint after 20 ms instead of the full delay. That is why later hints appear almost at once.

I call event->ignore() near the top of the filter, before the search, and keep returning true so Qt's own lookup does not run as well. Passing w->rect() as the area makes the hint close once the pointer leaves that widget. For a scroll area's viewport the rect is the owning area's, and since that area encloses the viewport this seems acceptable. A test should check that a second hint, shown right after the first, still waits the full half second.